Today the XMODEM-CRC sender restarts the current file from packet 1 whenever it sees another run of "C", even after the first packet is already on the line. A receiver that keeps asking until the first packet arrives therefore knocks the two sides out of step.

After a file ends, a NAK to the closing EOT is ignored. Many receivers NAK the first EOT to make sure of it, so the end is never confirmed. The burn is still reported complete before the board has taken it.

The sender should stay in step with such receivers. It should resend the EOT when it is NAKed, and report completion only once the EOT is acknowledged.

Right now, once the detector collects "CCC", `XmodermSendFile` treats it as a fresh start every time. It resets the port parameters and sets `m_iTransferState` to 1, so packet 1 goes out again with nothing sent. That happens even in the middle of a running file. The engine has no timer and is driven only by incoming bytes, and a CRC receiver sends "C" repeatedly until it sees a block. So the runs that were already in flight when packet 1 left look like new starts. We resend block 1 while the receiver has already ACKed it and expects block 2, and the NAK/ACK stream no longer matches what we send.

The fix I want is to ignore a start request while state is 1 and `m_iCheckStyle` is `CRC_REQUEST`. There is a remaining risk: packet 1 may really have been lost. Ignoring every run forever would then hang until the owner's time limit. So I keep one escape. If the receiver has never answered (`m_bAnswered` is false), and it is still asking at least `m_restartWait` after `m_firstPacketAt`, I mark a restart as due.

I don't resend immediately on that byte. A "C" followed by an ACK in the same read means the packet did arrive. So the resend happens in a new `EndOfInput` call, which the owner makes once everything read has been handed in. Any NAK or ACK in the meantime sets `m_bAnswered` and clears the due flag. `EndOfInput` also checks that we are still on the first packet (`m_iIsSendTimes == 1`). It counts against `kMaxRetries`, and it restarts the wait from the resend.

Time comes from the owner through `SetNow`. I'd rather not have the engine read a clock itself: that keeps the byte-driven, thread-free design and makes tests deterministic. An owner that never sets the time leaves `m_now` at its default. The elapsed time is then zero against a default wait of one second, so the engine never repeats; that is the safe fallback. `m_restartWait` can be changed by the owner.

For the end of a file, `EndFile` will mark the EOT as pending and reset a repeat counter. A NAK in state 0 currently returns silently; instead, while pending, it resends the EOT, at most `kMaxEndRepeats` times. An ACK while pending and no longer in `CRC_REQUEST` style marks the end confirmed. I rely on `RestUportPar` probably having moved the check style off `CRC_REQUEST` after `EndFile`, and that needs a look. A new "CCC" start clears the pending and confirmed flags, and `Init` clears everything.

Other code has to follow. `UartCommon::DealByte` should return 2 for the last item as well. It should return 3 only once the board acknowledges the end, with a way for the owner to ask whether it is still waiting. It also needs to pass the time, the wait and the end-of-input notice through to the engine. The owner's read loop then has to supply the time and call end-of-input after each read.

Tests should cover several cases. Late runs of "C", both after packet 1 and after packet 2, send nothing, and a following NAK brings the block it answers, not block 1. Within the wait nothing is resent. After the wait, the first packet goes again only at end-of-input, and not when an ACK follows the request in the same read. The EOT is repeated for exactly the allowed number of NAKs, then stays quiet. An ACK confirms the end, and the next start forgets it. The old test that expected a "CCC" mid-transfer to restart the file has to go.